The host docs test runs every workflow example on the workflow pages against the real host and checks its exit code, its printed lines and that no errors are logged. It only picks up YAML code blocks. Workflows can also be written in JSON, and the pages carry JSON examples as well, but nobody runs those. A JSON example that has gone stale or broken would still pass review. The JSON examples should be checked the same way as the YAML ones: the same markers for app.yaml lines, exit code and printed text, and the same entry-point handling.

Today WorkflowExamplesRunAsTheyStateWithTheRealHost loops over WorkflowPages() and, for each page, over Blocks(ReadFile(page), {"yaml"}). Each block becomes wf.yaml in a fresh HostFolder. It writes an app.yaml that names wf.yaml as selfUpdateWorkflow and adds any lines marked "app.yaml". It then runs the host with --wfselfupdate --window and checks the result. Since there is no window, the host starts at "apply", so the test renames a top-level "start:" key to "apply". It does this with block.find("start:\n") and only accepts the hit if it sits at the beginning of the block or just after a newline. That check is YAML-specific, and the "yaml" language filter is hard-coded, so JSON blocks never run.

I'll wrap the body in a loop over "yaml" and "json". The file name becomes "wf." plus the language, so the host sees the right extension, and selfUpdateWorkflow points at that file. The markers "app.yaml", "exit code" and "prints" are read from the block the same way for both languages. The app file stays YAML in both cases.

The entry rename is the only part that needs thought. For JSON the key appears as "start": with quotes. For YAML I want a match only at the start of a line. I'll search the block with a newline put in front of it. For YAML the needle is "\nstart:\n", and because of that one-character prefix, the offset found lands exactly on the 's' in the original block. That covers the first-line case without the old two-step check, and it finds the first line-start occurrence rather than failing when an earlier non-line-start "start:" shows up. For JSON the needle is "\"start\":". The prefix shifts the offset by one, so it lands on the 's' inside the quotes. In both cases replace(start, 5, "apply") swaps exactly the word "start". One risk is a JSON block where the string "start": also appears as a nested key before the top-level one. The first match is taken, so I'll check the pages don't do that.

The existing count presumably feeds a later check that some examples were found. Adding JSON blocks only raises it. The test now has to prove that JSON examples actually run: a JSON block's expected exit code and prints must hold, and a JSON example with a broken entry point must fail rather than be skipped. Failure messages still include the page, the block and the host output.